The firmware page is not tied into navigation. When an update finishes, the app should drop the lamp connection and return to the connection page with the menu bar disconnected and the firmware item disabled. Today that does not happen. Tests also have no way to reach the firmware page from the app delegate to drive it like a user would. Separately, toggle-style page buttons and widgets built at startup can first paint without the application look.

The AppDelegate constructor creates the QMainWindow in the member initializer, which is before applyApplicationLook runs on the QApplication. Widgets created before the look is applied only pick it up once the event loop runs, so they probably paint once unstyled. I'll create the window after the look is applied and before buildWindow, and note the reason in a comment so nobody moves it back into the initializer. The pageButton helper makes toggle buttons but never styles them as toggles. Calling look::styleToggle on each one fixes that.

In buildWindow, the AQFirmwareController goes only into the outlets struct and the delegate keeps no handle to it. I'll store it in a new _ctlFirmware member, keep filling o.ctlFirmware from it, and expose it through firmwareController() next to the other controller accessors. The header needs a forward declaration of the class. After the navigation controller exists, I'll call setNavigationController on the firmware controller, the same way the discover controller gets one. That lets the page return to the connection page when an update ends. I still need to check that the controller actually disconnects and navigates there.

A test should open the page from the menu with a lamp connected and run an update to completion. It should then check that the navigation is disconnected, the current controller is "discover", and the firmware menu item is disabled. It should also check that cancelling the confirmation sends nothing.